The config defaults code keeps its own private copies of the build variant numbers that the device reports: free, paid and free-to-play. The config setup code keeps another copy for the paid build. These copies can drift from the device's definitions without anyone noticing. The defaults for starting mana and for the social-network ad timeout should follow the project's one shared definition of the game type values.

Right now putConfigDefaults compares gameType against file-local constants kVariantFree, kVariantPaid and kVariantF2P, set to 1, 4 and 16. A paid build gets 1000 starting mana and the rest get 500. Free and F2P builds get a 600 ad-show timeout and any other build gets 1800. Config::setDefaults has its own kPaidVariant = 4 as the fallback when there is no device. The numbers are meant to match what Device::getGameType returns, but nothing ties them to it. So the fix is to include core/DeviceQueries.h and compare against GAME_TYPE_PAID, GAME_TYPE_FREE and GAME_TYPE_F2P. I could instead move the local constants into a shared header of my own, but that would just be a second source of truth next to the one the device side already uses.

The deviceless fallback in Config::setDefaults changes the same way, and its comment moves to the call. I should confirm that the shared values equal the old 1, 4 and 16. If they do, behaviour stays the same. A test should check that the paid type gives 1000 mana and a 1800 timeout, that free and F2P give 500 and 600, and that a start without a device still gets the paid defaults.